Selecting or clearing every item in a list view always holds the window's drawing and repaints once at the end. For short lists that costs more than letting the window repaint each changed item. Only long lists should be held, and every selection change must still be reported.

Today SetEverySelected wraps its whole loop in a TListItemsUpdate on FItems, whatever the item count. Holding and releasing the window means it repaints the whole control at the end. For a short list, that full repaint costs more than the few per-item repaints the window would do on its own. I want to hold only past a threshold. I'll name it kItemsRepaintedOneByOne at 200 items and hold when the count is above it. The RAII helper always holds, so I call BeginUpdate only when holding. A TScopeExit calls EndUpdate under the same flag, so an early exit still releases the hold. The comment on the method must now say that long lists are held and short ones are not.

The existing test uses three rows, which now never takes the held path. So I'll grow it to 250 rows and count the OnSelectItem calls instead of listing captions. With item 1 already selected, SelectAll should report 249 changes and leave SelCount at 250. ClearSelection should report 250 and leave it at 0. The test should still check that the window has something to repaint after each change. It should also check that a caption edit afterwards marks it for repaint again, which shows the hold was released.